If `--ini` in korvane-cli names a settings file that does not exist, the command goes ahead quietly on default settings. A typo in the path can then give results under settings the user never chose. The missing file should count as bad usage, with a clear message.

In `Run`, after options are parsed, the only check so far is that `--encoding` is refused for commands that own their output. After that a `CliHost` is built and the command runs. I expect a missing file named by `options.IniFile` is later read as an empty configuration, so every setting falls back to its default and nothing warns. I want to check the path right there, next to the `--encoding` check, with `std::filesystem::exists`. That way it is caught before any work starts, and the other usage errors are handled in the same place. It exits 2 and prints "korvane-cli: --ini: PATH does not exist", followed by the usage text. That means adding the `<filesystem>` include.

I only test existence. A path that exists but cannot be read is left to the load itself. When `--ini` is not given, nothing changes. The test should run `--ini /nonexistent/KORVANE.INI info` and pin down exit status 2. It should also check that the first line of standard error is exactly that message, because the usage text comes after it.